A robot rider that strays off its path can pass a timing gate on the outside. When that happens, the gates after it no longer count, and the robot rides on without ever completing the lap properly. Robots should notice when they have missed a gate and go back through it. If that proves impossible, they should eventually give the gate up instead of circling forever.

Today robot_tic advances and extends the path, positions the bike, handles the start, and then runs either recovery or path control. Nothing checks whether the rider actually went through the next gate. After a recovery the path simply carries on, so a gate passed outside is lost. I will add gate state to RobotState: a phase in gate_return (0 none, 1 riding back before the gate, 2 riding through it, 3 given up), the progress value recorded when the ride back began, with -1 meaning none, and two tic stamps, gate_start and gate_since. robot_states_free has to reset gate_progress to -1, because a zeroed struct would read as progress 0. The header needs race.h for TimingGate.

Detection goes in a pure gate_missed_at taking next_segment, the counted gate count, the gate and the frame position, so it can be tested without a bike. It reports a miss only when next_segment - 1 is at least counted + 2 and the rider is more than 30 ft past the gate along its direction. Requiring the rider to be more than 30 ft past the line guards against a rider that has just crossed the line or is still short of it. The test should pin those boundaries: a rider one segment short, one just past the line, one before the gate, and one far to the side but level with it. The return itself has timeouts. After 12 s stuck in a phase the robot is pushed. After 40 s in total it gives the gate up.